Includes throughout the code base use bare header names like "TMDIChild.h". That only works with a long flat list of include directories, and it hides which module each header belongs to. Every include should instead name its path from the source root, so the include setup can shrink to one root and a header's home is clear.

Right now this test file pulls in CredentialCheck.h, InputQuery.h, TMDIChild.h, the dialog headers and the test helpers ModalDriver.h and ScriptedAnswerer.h by bare name. That resolves only because the build puts every source folder on the include path. Bare names can also collide if two folders ever hold a header with the same name. I'll make each include root-relative. The shared forms become "common/...", and the two helpers become "tests/support/...". I could keep the flat list and just add the root, but then both spellings would still work and the old style would creep back. So every file has to move together: other tests, app sources and headers such as the TMDIChild subclasses.

The build's include directories still need a look. The source root must be on the path, and the per-folder entries should eventually go, or they keep masking a missed include. Nothing about behaviour changes, so the real check is that the whole tree and all test targets still compile. The screenshot tool run through tests/screenshots.sh has to compile too, once the flat directories are dropped.